The top-holdings loader still writes its results straight into the detail column's holdings grid, cell by cell, with a hard-coded column for the change colour. The rest of the detail pane now keeps its state in the column's view data and redraws from there. Holdings should do the same, so that moving a fund to the compare column carries its holdings along like every other part.

Today ShowHoldings takes the DetailColumn, fetches its HoldingsGrid, and walks the rows starting at grid row 1. It sets five cells per row from number, code, name, change and weight, then colours ChangeColumn 3 with changeColor. So the data lives only in the control. Manager, rating and risk already moved to DetailColumnView fields followed by ShowDetail(side, part). Holdings is the odd one out. The compare-set code probably still reaches into the grid for it, and that needs a look.

I'll have ShowHoldings take the DetailLoad. It copies each HoldingRow into load.Column().holdings and then calls ShowDetail(load.Side(), DetailPart::Holdings). Copying whole rows means the colour travels with the row, and ChangeColumn can go. The copy has to stop at the shorter of rows and lines so an oversized answer can't overrun the array. Lines past the fetched rows keep whatever they held, the same way the grid left rows it didn't touch. I'll say that in a comment. The call site then passes *load. A test should check that a short answer leaves the trailing lines unchanged, that extra rows are dropped, and that the change colour ends up in the view.